The speed benchmarks no longer follow what the app does. The app now puts a finished answer's subtitles into the pane in a standard WebVTT form. On Save it writes the file in the format its extension names, converting .srt, and it tells the user when the pane no longer reads as subtitles. The benchmarks still fill the pane with the raw text and save only a .vtt file.

They should measure the normalization step on its own, for a realistic long transcript and inside the succeeded tick. They should also time saving both as .vtt and as .srt, and compare saving against a bare write-and-sync of the same bytes. That way regressions in the new work show up.

Today BM_ShowSubtitlesInPane copies the succeeded tick's work: it decodes and parses the answer and splits the lines. It then passes those lines straight to the PaneFiller and reports longest_block_ms, parse_ms and pane_ms. BM_SavePane puts the raw generated subtitles into MemoReplicate and calls Save1Click with a .vtt path.

The app no longer works that way. The tick now runs NormalizeSubtitles(..., SubtitleFormat::WebVtt) before filling the pane, as the conversion test expects. Save1Click goes through WriteSubtitleFile with a SubtitleFileText out-parameter. It converts according to the file name, and for an invalid pane it sets a status text beginning "Saved as it stands". So the benchmarks measure work the app no longer does, and they skip the new cost.

In the pane benchmark I time NormalizeSubtitles separately as normalize_ms, right after parsing, and fill the pane with the standard text. The character-count check then compares against standard.size() + 1. Normalizing is synchronous work on the tick, so it lengthens the stint before the fill. Today's longest_block_ms starts counting from lastTurn and would mix that stint with the fill's own blocks. I therefore reset lastTurn when the fill starts, so longest_block_ms covers only the fill. The tick's single stint goes into a new tick_block_ms counter. That keeps "the pane fill yields often" apart from "the tick itself is long", and each can regress on its own.

For saving, I make BM_SavePane take a file name and register it twice with BENCHMARK_CAPTURE, once for talk.vtt and once for talk.srt, so the conversion path is timed too. The pane must hold the standard form, or the save might fall back to writing the text as it stands. If that happened, the benchmark would time the wrong path without any sign of it. After the loop I check statusPanelText(0) for the "Saved as it stands" prefix and skip with an error if it is there.

I also add BM_WriteAndSyncBytes as a floor. It produces the same bytes through SubtitleFileBytes, then times a plain open, write, fsync and close into a QTemporaryDir with the POSIX calls, which need fcntl.h and unistd.h. If the open, write or fsync fails it skips with an error and returns early. This shows how much of BM_SavePane is the disk and how much is our own work. I use raw syscalls instead of QFile so that no buffering layer sits in the floor.

Finally, BM_NormalizeSubtitles runs normalization on a three-hour transcript in the model's shape. That is 4000 cues of 2.7 seconds each, which pushes times past the hour so hour-prefixed timestamps occur, and each cue text has a leading space and non-ASCII characters. It reports input_kb and bytes processed and keeps the result alive with DoNotOptimize. A 10 MB synthetic answer is not how a real long transcript looks, so this case gives a realistic size to watch for superlinear behaviour. The new includes for subtitlefile.h and subtitles.h come with it. The header comment should list what is now measured.